The JavaScript block benchmark prints per-block wall and CPU times, but it says nothing about the conditions they were measured under. Those times depend heavily on how many cores the process may use and how loaded the machine is, because a side that sleeps has to be woken. Without that context, runs on different machines or at different times cannot be compared, and an odd figure cannot be explained. The output should record these conditions next to the figures.

Right now benchBlocks runs the snippet of blockCount JavaScript blocks, prints the header line with the median count, and then prints rows of wall and CPU microseconds per block along with the CPU-to-wall ratio. A run pinned to a few cores, or taken while the machine is busy, shows a very different wall time and ratio, because the waits to wake a sleeping side grow. Nothing in the output records which situation applied. I'll add a small helper, called right after the header, that prints one line: how many cores this process is allowed to use, how many cores the machine has online, and the load average. The process's own affinity matters more than the machine total. A container or taskset run can cap it, so I report both numbers.

For the allowed count I use sched_getaffinity with CPU_COUNT, and print -1 if the call fails. For the total I use sysconf(_SC_NPROCESSORS_ONLN). For the load I read the first line of /proc/loadavg through QFile and print "?" if it can't be opened, so the benchmark still runs where that file is missing. This needs sched.h and unistd.h. The line is only informational, so there's nothing to test beyond the benchmark still building and printing.